Every call to build_edge_map allocates fresh buffers: magnitudes, intermediate images and blur column sums. A worker that runs it on every video frame pays those allocations each time. We want a per-frame edge-map path that allocates nothing once its working memory has grown, and that gives the same results as today.

Today build_edge_map returns a new Bytes and builds its own state on each call. It keeps two Bytes (`a` and `spare`) that it swaps between steps, plus a std::vector of column sums for the blur. percentile_edges also allocates a w*h uint16 magnitude vector inside. For a long-running worker this churns the allocator every frame for no benefit. So I am adding build_edge_map_into, which takes an EdgeScratch (one uint16 vector) and an output Bytes that the caller keeps across frames. One block of 2n + w words holds the magnitudes, the two ping-pong byte images and the column sums. It only ever grows. I chose one block over several vectors to keep the struct trivial. The header needs <vector> for it.

The under-3x3 case now returns early with a zeroed output. That lets percentile_edges drop its own small-image check, and the caller has to meet its w >= 3, h >= 3 precondition. The borders of `mag` are now zeroed explicitly, since reused scratch holds stale data. The fast path writes through sobel_into. build_edge_map probably becomes a thin wrapper. Tests should check that _into matches the old output across option combinations, small images, and a scratch reused across frames of different sizes.